An automatic backup copy can be cut short by a kill between its steps: the copy listed but not yet renamed, or renamed but the list not yet rewritten. We need crash tests that can kill at exactly those points, and the next run must settle what was left behind.

Right now the header offers making, waiting for, and checking the automatic copy. A test cannot make the copy stop at a known step, so a kill lands wherever timing puts it. The copy is written on its own thread and passes through two risky moments. After listing, the complete copy is in the list under its name but has not been renamed. After renaming, the list has not yet been rewritten with the old copies dropped. I'll declare an enum for those two steps and a setter that takes a std::function, which means including <functional>. The copy's code calls the hook when it reaches each step. The hook may run on the copy's thread, and the header comment must say so. The test driver can then print "stopped" and pause there forever.

I prefer a callback to a sleep or a test-only environment check inside the backup code. The callback keeps the backup logic free of process concerns, and only the driver reads QUILL_AUTOBACKUP_STOP. For planning, the fix is a settle pass before the copy is written. It removes leftover temporaries and drops list entries whose file is missing, leaving any other files alone. The tests should pin both steps down: after a kill at "listed", the next run should forget the phantom entry. After a kill at "renamed", the copy should still be listed and usable. If the driver returns 4, the step was never reached, and the test should fail.